Several test sources have drifted from the project's formatting style. They carry one-line helper bodies, hand-packed table rows and call arguments wrapped wherever the author happened to break them. The geometry test file is one example: its `near` helper and one `closest_approach` assertion don't match how the formatter would lay them out. These files need to come back in line with the project's formatting rules so that later edits produce clean, reviewable changes instead of formatting noise. Test behaviour must stay the same.

In this file the float overload of `near` is written as a single line, with its `std::fabs(a - b) <= tolerance` body on the signature line. The vec3 overload right below it is already spread over several lines. The `closest_approach` assertion in `geometric_operations` wraps its expected `vec3(0, 0.5f, 0)` onto a second line aligned under `near(`. The formatter prefers a different break there: it opens `BOOST_TEST(` and then puts the whole `near(...)` call on one indented continuation line. Neither spot is a bug. They are just what the formatter would rewrite the next time someone touches the file, and that would muddy an unrelated change.

I'm reformatting rather than hand-tweaking only the spots that look worst, because the point is for the formatter's output to be a fixed point. So I take exactly what it produces, including the short `near` body expanded to three lines. The same pass touches the other test sources. It splits adjacent string literals, rewraps long `BOOST_TEST` expressions, and lays out table initialisers one row per line or packed by column. It also breaks `if`/`else` bodies onto their own lines.

Nothing semantic may move. The tolerance default stays `1e-4f`, and every argument and expected vector stays the same. Concatenated string literals have to keep producing the same bytes. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again over the files should leave them untouched.